The language test checks the chart's right-click menu by reading whatever entry comes first. Order entries can now come before the delete-indicators command, so the test may compare the wrong item. It should find and check that command's translated caption wherever it sits in the menu.

Today the test takes `ChartMenu->actions().value(0)` and compares its text with `ChartMenuFirst` for each language. In `TGP::BuildMenu`, `AddOrderEntries` runs before "DeleteIndicators" is added. When pending orders can be placed, it puts price-specific order actions and a separator at the top. The first action is then no longer the one the test means. The test depends on position when it should depend on identity.

The order actions already get `setObjectName(Order.Key)`. I'll make the menu's `Add` helper do the same with its caption key, so every keyed entry can be found by name. The test then looks up `findChild<QAction*>("DeleteIndicators")` and compares its text with a field renamed to `ChartMenuDeleteIndicators`. Each language's expected value should carry over unchanged. This relies on `AddText` probably making the actions children of the menu, which I need to confirm. If the lookup comes back null, the test would crash rather than fail cleanly, so that is worth guarding. The screenshot step stays as it is.